Test helpers can only write SQL into a fresh database file, deleting whatever was there first. Tests need to run SQL against a file that already exists, for example to build an older catalogue or add rows. When a statement fails, the test should say why.

Today replaceWithDatabase removes the file, opens it with sqlite3_open, runs a const char* script through sqlite3_exec, and only expects SQLITE_OK. A failure gives a bare mismatch with no reason. It cannot touch a file that is already there, which is what a test needs when it prepares a file the way files were made before the selection indexes. Such a test builds its statements as a QString, joins them and adds an INSERT. I split the helper: the open, exec and close move into a new execOnDatabase, and replaceWithDatabase becomes remove plus that call.

The new helper takes a QByteArray, so callers can pass a UTF‑8 conversion of a built string, and existing const char* callers still convert implicitly. On failure it streams sqlite3_errmsg into the expectation. replaceWithDatabase calls it before its definition, so a declaration must be visible; probably the helpers' header, which I still need to check. The fixture's execOn probably forwards here. Existing replace callers must keep passing unchanged, and the older-Video.db test exercises the new path.